The test harness offers only one shared private record server per test process, reachable only through its Unix socket. Tests cannot stop the server under the engine, either cleanly or as a crash would, and start it again on its data. They also cannot reach a server over TCP with a password. The record-server tests need both to cover a server stopped under running programs and TCP connections. A shared server must not be disturbed by one test.

Today PrivateRecordServer has a private default constructor, and all of its start-up lives inside Get(): making a temporary folder, forking the guard process that removes the server whatever happens to this process, and running the script's start. Setting() always builds a socket-folder setting. So a test that wants to halt a server, or to connect over TCP, would have to halt the one every other test shares. The fix is a second kind of server owned by a single test. I move the start-up out of Get() into a protected StartOwn(port), which returns false rather than aborting. Get() keeps its abort with the message. I make folder_ and a new port_ protected so a subclass can see them, and keep the guard and the database counter private.

OwnRecordServer derives from it. It starts on TCP at 127.0.0.1, probably on a port from FreePort, with a password file. It exposes port(), Halt(immediate) and Resume(). Because Setting() now points at TCP when port_ is set, superuser work such as an admin session needs another way in. SocketSetting() covers that, and SocketFolder() serves a delay link on the socket. Callers like EndSessionsOf should use the tree's own server rather than Get(), and DriveTree has to accept one. Tests should pin down that an engine call fails sensibly while the server is halted and recovers after Resume. They should also check that the TCP setting connects, and that the server goes with the object or the process.